The sample manifest claims documents must be rich text (.rtf), and it gives no way to limit which languages the installer wizard offers. Vendors writing plain UTF-8 text, or shipping for a few markets only, need the template to tell them these options exist and how to use them.

The commented sample manifest says the [documents] entries (license, readme, news) are rich-text files. Elsewhere, documents can now be RTF or UTF-8 text. Plain text is installed as a ".txt" file after a byte-order mark, and RTF stays ".rtf". A package also gains a Languages list, meaning the wizard's languages by code, where an empty list means all of them. So the template's note on [documents] is now wrong, and it never mentions the new key. I'll reword the section comment to say "RTF or UTF-8 text", and I'll leave the example file names as they are.

Next to data_folders I'll add a commented languages entry with a short code array. Its comment will say that leaving the key out gives all ten languages and will point to docs/manifest.md, the same way experts_override does. That docs page probably needs the full list of codes, and that still needs a check. There is nothing to test here beyond keeping the sample parseable as TOML with every line commented out.